The desktop control channel's "windows" query lists only the app's own NSApp windows. Dialogs the host puts on screen, such as a save panel shown as a real window, never appear in that list and cannot be snapshotted. Tests and tools driving the desktop need to see those dialogs and capture their pixels just like ordinary windows.

Right now `windows` walks `NSApp()->windows()` and builds one map per window with `desktopWindowMap`. `snapshot` resolves the target with `desktopTargetWindow` and asks `WindowServerControl::snapshot` for PNG bytes. A dialog the window server shows for an attached save panel is not an NSWindow in that list, so neither request can reach it. I want the dialogs listed after the app windows, each with its id, class, title, frame and visibility, using a separate `desktopDialogMap`. They share no NSWindow, so reusing `desktopWindowMap` does not fit. For this to work, ids must not collide. NSWindow numbering moves onto a shared `platform::nextWindowNumber()` so that dialogs and windows draw ids from one sequence.

For `snapshot`, when a "window" integer is given, I first ask `platform::dialogSnapshot(id)`. If it returns nothing, I fall back to the ordinary target-window path. With no id, the behaviour stays as before. The empty-picture failure still applies to both paths. A test should open a save panel as a sheet and check two things: it shows up in `windows` with a distinct id, and `snapshot` with that id returns PNG bytes. It should also check that ids of ordinary windows still resolve.